If the current map's data store is found damaged while the app is running, the app says nothing. It should tell the user once, in the same way it already does when the damage is found at start. Separately, a burst of broken links opens a stack of separate alerts. These should be shown one alert at a time. A later launch on the same home should also bring the running app to the front.

Today the delegate only learns of a damaged current map at launch, through setAsideDamagedCurrentMap. Nothing listens for damage found during later reads. The geo data manager is gaining CBGeoDataManagerStoreDamagedNotification, posted on the main queue once per store file with "path" and "reason" in userInfo. So I'll hold a damagedStoreObserver_ next to unitsObserver_. It pulls the two strings out, falls back to empty strings when a key is missing, and forwards them to a new tellDamagedStoreAtPath on the shared delegate. That method still needs a look at how the launch path tells damage, so that both routes read the same to the user. Telling the user probably means clearing whatever covers the shelf or map. openInstalledMapWithIdentifier already does that inline, so I'll lift it into dismissCoveringScreens. That helper has to guard a null rootViewController_ and mapViewController_, because it may run before they exist.

For broken links, openLink currently creates a fresh UIAlertView every time. I'll give the delegate a brokenLinksAlert_, built in the constructor, so reports are told one alert at a time. The header forward-declares CBBrokenLinksAlert.

Tests should pin three things: one notification per path produces a single telling, several broken links show one alert at a time, and dismissing covering screens without controllers does not crash.